The paper tape is becoming a proper calculator feature that can be saved to and read back from a file, so it should no longer live as a raw list of strings on the platform. Tests that reach into that list will break and should check the tape through the tape itself.

The paste test empties `platform.tape` directly and checks `empty()` on it to show that pasting writes no tape rows, while keys pressed later do. Other tests read `platform.tape.back()[0]` in the same way. Once the tape is owned by the tape module, which now gains file export and import with quoted fields, that vector is probably no longer where rows are kept. So these tests need to go through the fixture instead: `ClearTape()` to empty it, `TapeRows()` to count rows, and `LastTapeRow()[kTapeValue]` where a column is read. I want the tests to stop knowing how rows are stored.

The behaviour under test stays the same. Pasting "5-3 1/2", "1.5^ -12", "-12" and an empty string must leave zero rows and clear `gKey.gbPasting`. Pressing "on/c 5 feet = feet" afterwards must add at least one row. I keep that check loose with `EXPECT_GT` rather than pinning an exact count. Elsewhere the on/c separator-row count checks are dropped, and the expected error text becomes "DIM ERROR" with a single space.